Reading an instruction's operand is slower than it needs to be in the 6809 core. When an instruction sits wholly in the code window, its opcode is read straight from host memory, but an immediate operand of a load, arithmetic or compare still takes the general memory read path through the page table. Separately, a loop that writes on every round, such as one feeding a DAC, makes an out-of-line idle-loop call on every taken branch and gains nothing from it. Both costs should go away, and emulated behaviour must stay exactly the same.

Today every operation gets the effective address that its table entry's address form computed. For an immediate operand, that is the address of the operand bytes inside the instruction. Operations that only read, such as lda, adda, cmpx or ldd, then call read8 or read16 at that address. So even in a handler compiled as direct, where the execution loop has already found the whole instruction inside the code window, the operand byte goes through the page lookup in read8. The opcode and the postbytes skip that lookup by going through fetch8<true>.

I want the read pulled out of the operations and into the handler. I will add handler8 and handler16 templates, which read the operand and pass its value to an operation taking uint8_t or uint16_t. When direct is true and the mode is immediate8 or immediate16, the handler reads with code_byte or code_word at the address that advance_pc<true> returns. Otherwise it keeps read8 or read16 at effective_address<mode, direct>.

I could instead branch on direct and mode inside each operation, but the operations don't know their address form, and that would spread the same test across some thirty functions. Doing it once per handler keeps each operation down to pure ALU work. Writers and read-modify-write operations such as sta, std_ and the lea group stay on the address-taking operation and the original handler. The table entries in the decode code probably have to move these read-only opcodes, including the page 1 and page 2 compares, onto handler8 or handler16. I also need to check that the declarations now use the two new member pointer types.

On edge cases: in the direct path the window guarantees the whole instruction lies inside it, so reading two bytes with code_word is in bounds and PC cannot wrap there. That is why advance_pc<true> adds without masking. A bus fetch still wraps through advance_pc<false>. For non-immediate modes nothing changes. The handler now does the read before calling the operation, but the operation used to read first anyway, so bus side effects and their order stay the same. The copy of run made around the call is kept, as in handler.

The second cost is in take_branch. When the round that just ended was not pure, because it wrote memory, touched a port or began in an earlier slice, there is nothing to compare against. All that is needed is to record where the next round starts. I will handle that inline: clear loop_.changes, call start_round, and return without calling watch_loop. This is only correct if watch_loop treats an impure round the same way. It probably does, but I need to read it to confirm, because start_round is meant to capture exactly the state that watch_loop would otherwise set.

For tests, every read-only opcode in every addressing mode should give the same registers and flags whether it runs direct or through the bus. That includes a 16-bit immediate and an extended operand whose word straddles a page end, where read16 falls back to two byte reads. The ALU flag test already covers the arithmetic itself. A loop that writes every round should still run correctly, and a pure idle loop should still be detected as idle.